Today every constant definition reserves a full token-sized name buffer inline, whether or not it gets a name, and that wastes state space. Definition names should be stored compactly, sized to the name and growing only when needed. Every reader of constant names should keep working unchanged.

In this file, operandText and prepareNames read a constant's name straight from st->definitions[i].name, treating it as an inline character array. Definition entries are changing so that name becomes an offset into a shared pool in AsmState, with a room byte alongside it. A free entry points at the pool's empty name. Reading the field directly would then hand back an integer, not a string. So both sites here have to go through the new definitionName accessor in symbols.h, which adds the offset to st.definitionNames. In operandText, constantNamed returns an int that is checked to be non-negative, so I cast it to uint32_t for the call.

Nothing else about the behaviour here should move. prepareNames still flags an entry as first only when its name starts with '#' and findDefinition finds it at that index. The listings, the inspection writer, the row builder and the tests need the same switch. A test should pin down that an unnamed entry reads as empty and a named one reads back exactly.